When saving a window's bitmap fails, the user gets an "Internal Error - unexpected error" box that names a source file and line, which is meaningless to them. The message should instead say what failed and why. Tests also need to be able to answer message boxes without showing them.

Today this header declares report_internal_error and internal_error_text. The first shows a box with code 4 "Out of Memory", 5 "Internal Error - unexpected error" or 6 "Possible internal inconsistency", plus the source file and line, and it never returns for a fatal kind. The second builds the same text for tests. The save command reports a failed write through this path, so the user sees an internal-error box with a source line instead of the reason. I am removing both, along with the InternalErrorKind enum. Failures such as the bitmap save should go through message_box with a plain sentence: "The bitmap could not be saved to <path>: " followed by the reason.

With the text-builder gone, tests still need to see and answer boxes. I am adding set_message_box_answer. It takes a callback that receives the text, title and style and returns the button id, and passing null shows real boxes again. It also has to cover the end prompt. Every remaining caller of report_internal_error still needs a look and a rewrite.

The save test should pin five things. The text starts with the sentence and the path. Something follows it, so the reason is present. The text contains no "line". No file is left behind, and save_window_image returns -1.